Inside renderModeSignal, the local block-size constant for the DC blocker and gate loop has a generic name. It probably clashes with or shadows another chunk size in the processor, which is confusing and may draw shadowing warnings. The name should say which loop it sizes. Behaviour must not change.

renderModeSignal runs the DC blocker and gate sample by sample into a stack array of 64 floats. It then applies saturation and level over that array in a vectorisable loop, stepping through the buffer in 64-sample chunks and clamping the last one with jmin against numSamples - start. The constant is simply called chunkLength. That generic name probably collides with, or is easily mistaken for, a chunk size used elsewhere in the processor. I still need to check whether a member or file-scope name is involved and whether the compiler flags it as shadowing.

I am renaming only the local constant so it plainly belongs to the gate pass. I am keeping its value of 64, the array size, the loop stride and the final-chunk clamp exactly as they are. Every use inside this function has to switch together. Because behaviour does not change, existing rendering tests should pass untouched. A check that partial final chunks still come out right is still worthwhile.